Finding duplicate MT sites currently means declaring a message string and a group vector up front and then checking a boolean. Callers often want only one of those outputs and still have to build scratch variables. Failure and "no duplicates" are also easy to confuse. The lookup should hand back its result directly: either the groups with their message, or nothing when the sites cannot be put on a line.

Today FindDupSites takes a message and a groups vector by reference and returns false, with both cleared, when FindGroups cannot place the positions on a line. In the section code, FindSectionSites builds a throwaway groups vector just to test groups.size() >= 2. The station list dialog builds a message and groups, ignores the boolean, and relies on message being empty after a failure. I am returning an optional value that bundles the message with every group, one-site groups included. With that, a failure is a missing value rather than a convention that cleared outputs mean failure. In FindSectionSites I still fill the caller's message, using the empty string when nothing comes back. The result stays true only when there is a value with at least two groups. The dialog checks that the value is present and its message is not empty before offering to combine.

While I am here, the section checks switch from IsTeTmSectionMode to the teTmSection flag of InfoOf, which probably matches the mode table the other handlers now use. I still need to confirm that the two agree. The tests should pin the groups and message for each case, the threshold boundary (at exactly d there are two groups, just above it one), and an empty result for a longitude of 181.